Several test suites each keep their own helpers for a throwaway temporary folder and for writing small test files. The browser tests have one, the GUI tests another, and the sample tests a third. These copies differ in names and behaviour and drift apart over time. I want every suite to use one shared temporary-folder helper and one shared bitmap writer, so that fixtures look the same everywhere and a fix to one helper reaches all tests.

The browser panel test includes a local TempFolder.h and a SkinFiles.h. It uses browsertest::TempFolder for its `folder` and `skin` members, and browsertest::WriteBmp to place brwUpDirBg.bmp and BrowserToolbarBg.bmp in the skin folder. Meanwhile the GUI fixture declares its own TemporaryPluginDirectory and WriteBmp, and the sample tests have ScratchFolder. That makes three versions of the same idea. I'm folding them into a testhost::TempFolder under support/, built on mkdtemp and returning a path that ends in '/'. Bitmaps go into a separate support/BmpFile.h so they don't pull in sound-file code.

For this file the work is mostly mechanical. I change the includes to support/TempFolder.h and support/BmpFile.h, and switch the namespaces to testhost. The code already builds paths as `skin.path() + "name.bmp"`, so the new helper has to keep the trailing slash for those paths to stay correct. I keep the call signature WriteBmp(path, width, height) unchanged. The browser tests, GUI layout tests, startup, stress and loader tests all need the same switch, and the old per-suite helper files can probably be deleted once nothing includes them. The existing tests are the check: the skin bitmaps must still load, and cleanup must still succeed even when a test made a folder unreadable.